When Parlix is told to stop while the outbox pass is running, the pass carries on through every waiting SMS, and through every part of a long SMS, before shutdown can finish. Shutdown should wait only for the modem exchange already in flight. Whatever is left should stay pending and go out at the next start, with a line in the activity log saying so, and no part already sent should be sent twice.

Today SendOutboxSMS loops over the snapshot of waiting rows. It breaks early only when the modem port is lost, and it returns only on Outcome::Abort. Inside sendThroughModem, the per-part confirm callback returns true for as long as confirmPart succeeds, so a ten-part SMS runs to its end. The engine host can't interrupt any of this. It only queues shutdown behind the running pass. The engine already keeps a stop flag and now sets it in stop() before the blocking shutdown. I'll give OutboxPass a pointer to that atomic, as ReceivePass gets one, rather than a callback, because the pass runs on the engine thread and all it has to do is poll the flag.

The flag gets checked at three points. One is between rows, where the pass logs once and breaks. Another is inside the confirm callback, after a part is recorded. There the callback returns false, unless that was the last part (partNo >= count), so a finished SMS still counts as Sent. A modem result that isn't ok while stopping is a new Outcome::Stopped, not Failed. It gets its own log line and markPending, just as Failed does, and then the pass returns instead of going on. Confirmed parts stay confirmed, so only the rest of the SMS is sent later. Tests should pin down three things: a stop between rows leaves the later rows pending, a stop in the middle of an SMS confirms parts 1..n and marks the row pending, and a stop during the last part still gives Sent.